Ordered lists are slow to lay out. A long `<ol>` costs far more than the same `<ul>`, because each item's number is worked out by walking back over the items before it. A page with thousands of list items should lay out about as fast whichever kind of list it uses. The numbers themselves must stay right: counting from the `start` attribute and skipping children that are not items. Pages with thousands of absolutely positioned boxes, each on its own z-index, are similarly costly. The work budget should refuse those up front, while still accepting ordinary layered pages.

Today an ordered list's marker number is computed per item by counting the items before it in the list. Over a list of n items that is quadratic work. The unordered case never pays it, because a bullet needs no count. At 9,990 items the numbering dwarfs the layout itself, so the cost shows up as a gap between `<ol>` and `<ul>` rather than as a crash. The fix I want is to number items in one pass as the list is laid out. Each item would carry its number forward from the previous one, starting at the list's `start` value, so the whole list is linear.

The tempting alternative is to keep the per-item walk and let the work budget absorb it. That would refuse or slow pages that are perfectly ordinary, since long ordered lists are common. So the list of 9,990 items goes into the budget table as something that must be accepted. I'll also add a timing check that pins the ratio between the two list kinds, not an absolute time. It takes the faster of two layouts for each kind so that a single noisy run doesn't fail it. It requires the ordered list to cost less than three times the unordered one. A loose bound like that tolerates machine variance but still catches a return to per-item walking.

Correctness needs its own test, because a one-pass counter is easy to get subtly wrong. The edge cases are the `start` attribute and non-item children, such as a `<p>` between items, which must not advance the count. They also include separate lists, which must not share a counter. The test renders one list from 7 with three items, and two stacked lists from 7 and from 8. With list margins zeroed, those should produce identical pixels. A third page starts the second list at 9 and must differ. That proves the numbers are really drawn, so the first comparison is not passing trivially. The body has a left margin so the outside markers land on the bitmap.

Separately, absolutely positioned boxes that each get their own z-index probably cost the painter or stacking order work that grows with the number of layers. That cost is not in the budget yet. I'll teach PageBudget to charge for distinct layers. 9,990 and 5,000 one-per-layer boxes should be refused. So should 5,000 under a `position:relative` wrapper, which has no z-index of its own and so likely leaves the boxes in the same stacking context. 2,000 one-per-layer boxes should pass. So should 9,990 boxes in a single layer or in 300 layers, and a 200-deep chain of positioned boxes on one z-index, each inside the last. The charge should therefore follow the number of distinct layers, not the number of positioned boxes. I still need to check how nested stacking contexts are counted.

The benchmark file's header comment gets updated to name positioned boxes among the things that set the layout costs. It also gets pages at these limits: one-per-layer boxes at 9,990 and 2,500, boxes in 300 layers and in one, and ordered and unordered lists of 9,990 items side by side. The DenseRange bound grows to cover the six new entries. The benchmark's boxes vary `top` so they don't all sit in one spot.

In this test file I need `<chrono>` for the timing, and a small helper that builds `count` boxes over `layers` z-indexes. The existing `nested` helper already repeats markup for the list pages. The rows sit beside the existing budget rows, each with its refusal flag.